Reading a text file for a station record can fail without telling anyone why. The line reader opens any path and reads all of it with no bound on size, and on failure it says only "false". What's wanted is a reader that takes only regular files up to a size limit and can report the reason for a failure. Callers should also be able to split bytes they already hold into lines, or visit the lines one at a time without keeping them all, so a large file costs only its bytes.

Today readLines opens the path with QFile, reads everything, and decodes the whole buffer from code page 932 into one QString. It then splits that string on CR, LF or CR LF, and a final break adds no empty line. A failed open returns false with no explanation, and nothing limits what gets read. I'd like to read through the shared readWholeFile helper instead, passing it an optional reason pointer and a limit that defaults to kMaxTextFileBytes. That way callers learn why a read failed, and device files and oversized files are turned away. I'm relying on readWholeFile to enforce both of those.

The split logic should also be usable on bytes a caller already has, so I'm moving it into forEachLine over a QByteArray. I split on the raw bytes and decode each line by itself. That is valid because CR and LF never appear inside a double-byte character, and it means the whole file is never held as a decoded string: visiting a line costs just that line. decodeLines builds a QStringList on top of forEachLine, and readLines becomes a thin wrapper around it.

The edge cases to keep are a CR LF pair counting as one break, a lone CR or LF each ending a line, and a trailing unterminated line still being visited. Tests should check those, and that line numbers still match what the file's existing reading tests expect for undecodable lines.